Reading an NF-e today only confirms that infNFe still matches the DigestValue its signature names. Nothing checks that the SignatureValue was produced by the certificate in the signature, that the signer is the emitter, or that an attached protNFe belongs to this note rather than to another one. A file that begins with a UTF-8 byte-order mark is not read at all. I want the reader to be able to verify the whole signature, the signer and the protocol, and to report plainly why any of them fails. That way a note or protocol that does not hold up is not taken as authorised.

Today `LerNFeSegura` parses the note, runs `ConferirReferencia` and stores the certificate text. It then sets `ResumoConfere` from one helper. That helper finds a `Reference` anywhere under the NFe's Signature, maps its DigestMethod to a digest, and compares the canonical infNFe with the decoded DigestValue. It never reads the SignatureValue or the canonicalization and transforms, and it does not check that the Reference URI names infNFe's Id. `Achados` records nothing about protNFe, so a protocol is never examined. A true `ResumoConfere` therefore only means the content is consistent with its own digest. Whoever signed it, and whatever protocol sits beside it, goes unchecked.

I will replace the boolean with one routine that checks any Signature against the element it should cover. That routine gives back a reason string, empty when the signature holds. The reference's URI must be "#" plus the element's Id, and an empty Id is refused. DigestMethod and SignatureMethod must be SHA-1, SHA-256 or SHA-512, with the RSA variants for the signature. Canonicalization must be C14N, and the only transforms allowed are enveloped and C14N. After that the digest is compared. The certificate is parsed from X509Certificate, and the SignatureValue is verified over the canonical SignedInfo. A crypto error becomes "Certificado da assinatura inválido", and an `EZetaDFeException` passes its own message through. I prefer reason strings to more booleans because the loader has to tell the user what went wrong. The same routine then serves the protocol's own signature, so that logic is not duplicated.

For the note itself, a valid signature is followed by the holder check from the signer code (`ConferirTitular`), run against the emitter's CNPJ or CPF. I still need to confirm its exact contract. Judging the certificate chain stays out of scope, and the header comment should say so. The key, emitter and DigestValue are read from the parsed tree in a separate step, never from text. Everything compared later then comes from the same tree the canonical form was built from.

A protocol counts only for this note. Its chNFe must equal the key taken from infNFe's Id, with the "NFe" prefix removed. Its digVal, with blanks removed, must equal the note's DigestValue. It is also required whenever cStat is an authorised status by `TZetaNFe::StatusAutorizado`, so an authorisation without a digVal fails. cStat is read with `atoi`, so text that is not a number reads as 0. When protNFe carries a Signature, it is checked against infProt, and any failure is prefixed with "assinatura do protocolo: ". `Achados` needs slots for protNFe and its Signature, filled in `ConferirFilho` the same way the NFe's are.

Verification is opt-in through a `conferir` parameter that defaults to false, so other callers keep today's cost. The struct loses `ResumoConfere` and gains the facts and the two failure strings. Every reader of `ResumoConfere`, probably in the loader, has to move to the new fields, and that still needs a look. A byte-order mark is skipped with `utf8::SkipBom` before the UTF-8 and declaration checks, since those look at the start of the text. Splitting several documents out of one file, which the loader does elsewhere, also needs to handle comments around each document.

Tests should load honest notes: own, processed with the namespace on nfeProc only, with a protocol signed by the authority, and with a BOM or comments around. Those must give empty failures. Then come the failing cases. A protocol carrying another note's key or digVal should fail, and so should a tampered SignatureValue and a reference to the wrong Id. A signer whose CNPJ root is not the emitter's should fail too, and each case should assert that its reason is reported.